Several rule actions have no test that runs them through a compiled rule file and checks what they produce for a real horse. Removing entries, keeping the first, removing odd ones, keeping lists with ancestors, sums, averages, summing by blood and parent, rounding down and up, and joining generations are among them. A change to any of these could slip through unnoticed. I want one test that loads rules using each of these actions, evaluates the usual test horse, and checks the visible log line by line. That way each action's observable result is fixed.

The test file names predicates by their number in the vocabulary's creation order through the `No` enum. Today it only lists the actions the existing tests use: ShowAll, ListAdd, AddRelated, AddList, ClearAll, SetNumber and a few more. Remove at 5, RemoveRelated at 6, RemoveList at 7, KeepFirst at 9, SetSum at 13, SetAverage at 14, SumBySameBloodAndParent at 33, KeepList at 35, RemoveOdd at 36, SetJoinedGeneration at 38, KeepListWithAncestors at 39, RoundDown at 41 and RoundUp at 42 have no names. So the first step is to fill those gaps in the enum and keep it in numeric order so it still reads as the vocabulary.

I could write one test per action, but the fixture already makes the visible log convenient. With `engine_.Log().Visible` set, one evaluation of horse 100 writes a header and then one labelled line per rule. One test with a rule per action, each ending in ShowAll, gives a single vector comparison that shows every result side by side. A failure message then points straight at the rule letter that drifted. I build it on `Root()`, `Rule(...)` and `Load`, like the neighbouring tests, and assert `Status::Ready` with the printed errors so a compile problem is reported clearly.

Horse 100 is the useful fixture here. Stallion 1 appears as both sire's sire and dam's sire, so ListAdd at generation 2 yields keys 0 at (2,0) and 1 at (2,2), and both are horse 1. That duplication is what makes the blood-based actions observable.

The expected lines follow from each rule:
- ListAdd then Remove leaves nothing.
- KeepFirst after SetNumber 3 keeps only (2,0) with value 3.
- RemoveOdd on values of 3 empties the list.
- SumBySameBloodAndParent on two entries of 1 collapses them into (2,0) with 2.
- SetSum over G then reads 2, and SetAverage over B reads 3.
- SetJoinedGeneration gives both entries 2.
- The related-horse rule adds the first-generation sire and the same-blood cross horses, then removes the main horse's own entries, which should leave (1,0)H10.
- The list rule is the most intricate. It adds horse 1's entries, removes horse 10, keeps horse 1, adds the sire, and keeps horse 1 with ancestors. It should end at (2,2)H1.

I should double-check that chain against the engine rather than trust my reading.

The rounding cases are the edge worth pinning. 2.45 rounded down to one place must print 2.4, and 2.41 rounded up must print 2.5. Those values expose floating-point representation issues and an off-by-direction mistake, so the exact output text matters. Empty lists show as "(0) " with a trailing space, and scalar rules show as "= value" with no count. I keep those formats verbatim, since the log format is part of what is being fixed.

Nothing outside the test should need to change unless the expected lines disagree with what the engine prints. If they do, I investigate the action itself instead of adjusting expectations to match. The strings are converted with `Cp932ToUtf8` before comparison, as elsewhere, so the Japanese relation names in the rule arguments must stay exactly as the vocabulary spells them.